When Enter closes a file dialog, its release goes to another window and never arrives here. If the user then presses Enter on the box that comes up a moment later, that press is taken as the old key still being held and is dropped. A fresh press that soon after a lost release should count.

HeldKeys treats a press that comes while a key is still down as a repeat, whatever Qt marked it. A key is considered down when there is no release since its last press. The only way out of that is kHeldMs: once the key has been seen down longer than that with no press since, the code assumes the release was lost and takes the next press as a new one. At 2000 ms that window is far too wide. Enter closes a file box, the release goes to the box's window, and a second Enter a fraction of a second later lands inside the window and is swallowed.

I am lowering kHeldMs to 700. The comment's own X figures are 660 ms before repeating starts, then a repeat every 40 ms, so a held key still sends presses inside 700 ms and keeps its held state. A stray press about 800 ms after the last press of a key whose release was lost now counts as new. I am also rewording both comments, because "well within" and "far more often" no longer fit the smaller margin. A new test row, P1000 P1800 U1900, should give 2 presses. The existing rows with longer holds (repeats at 1660 and 2660) should still pass.